Once this logging library has been loaded, closing it does not actually unload it. A later load of the same library from a different installation silently gets this old copy back instead of its own. The library should unload cleanly when closed, so each installation uses its own copy.

LOG_open_multithreaded stores the new descriptor with open_logs[last_handle] = fd. std::map::operator[] goes through std::piecewise_construct, and the compiler emits that as a unique symbol. A shared object carrying a unique symbol cannot be unloaded, so dlclose leaves it resident. A later dlopen of a library with the same name, even from another directory, then ends up with this copy. One alternative is a build flag that stops the compiler emitting unique symbols. That is toolchain-specific and would affect the whole build, so I prefer to keep the code itself free of the construct. I also add a comment near open_logs warning that no function here may use such a symbol.

Replacing the subscript with open_logs.insert({last_handle, fd}) does not change behaviour. The do/while loop runs until open_logs.count(last_handle) is zero, so the insert always adds a new entry and never silently keeps an old one. Other operator[] uses or similar code elsewhere in this file still need a look. A test should load the library, close it, and check that it is really gone. It should also check that loading from a second directory yields that directory's copy, and listing the object's symbols for unique ones makes a useful check.